Administrators can't set or review allotment caps, the limit on how many unused forms of a type a Troop/District may hold. They also can't set or review the per-station reissue rule from the server's command line. We need `cap` and `reissue-rule` commands that set a value and list what is set, including who set it. A mistake must exit with status 2 so scripts can tell it apart from success.

The server process already has subcommands that take `--database`, such as stock, and those exit 3 when a line falls below its minimum. Nothing like that exists for allotment caps or reissue rules. The HTTP side is gaining GET and PUT on /v1/caps and /v1/reissue-rules, and the handler starts refusing saves that go over a cap unless an administrator gives an override reason. So there needs to be an offline way to set these limits as well. I'll add `cap set --station --form-type --cap` and `reissue-rule set --station --state`. The bare `cap` and `reissue-rule` commands list the current rows, tab-separated, with a "set by" trailer, following the style of the other listing commands. I'll probably reuse the store's SetAllotmentCap and whatever setter the reissue rule uses, and the same validation the HTTP path applies.

The edge cases are an unknown station such as Q9, a negative cap, and a state other than on or off. Each should exit 2 with an error message rather than write anything. The test runs each invocation with `--database` inserted after the subcommand words and checks its exit status. It then checks that the listing of caps contains "A1\tC\t200\tset by " and the listing of rules contains "A1\ton\tset by ". That confirms the rejected runs left the good values in place.